The audio engine lifecycle tests are split into many small tests that repeat the same setup. Several only continue a scenario another test has already brought to the right state: stopping before the scheduled start, two output switches within the settle time, and a buffer-size request on a device without a range. I want each of these folded into the test it continues, so the suite is shorter and each scenario reads as one story. Coverage of each behaviour must stay the same. The failing-build tests also need to follow the new home of the failure-injection "always" constant.

Right now `StopTearsEverythingDownAndIsSafeToRepeat` builds an engine, stops it twice and checks the "Stopping audio engine" log count. A separate test then builds a fresh engine only to start it, advance 0.2 s, stop, advance 2 s, and check that nothing ran and no aggregate exists. The output-switch test, the "two switches" test and the two buffer-size tests have the same shape: a second test rebuilds what the first already set up and then runs a few more steps. I'll move each continuation into the test it extends and delete the standalone version.

Merging means the second half inherits state, so its expectations have to be rewritten against that state rather than copied. In the stop test, the first half has already produced one running report. The late-stop check therefore becomes "still exactly one report" instead of "empty". That still proves the cancelled start added nothing. The empty-aggregates check holds as it is, because the earlier stop already tore everything down.

The output-switch test ends with the engine on headphones, at 44.1 kHz with 220 lookahead samples. If I replayed the old sequence of headphones then speakers, the first switch would not be a change at all. So I reverse it: switch to speakers, advance 0.2 s, switch back to headphones, advance 0.4 s. Counts carry over from the first switch. I expect three running reports and a single live aggregate whose main sub-device is "headphones". Generation 4 should log as started on stable output headphones, and "Aggregate device created" should appear three times. That last count is the real check of "only the last": the intermediate speakers target must never get an aggregate. The test name grows to `OutputSwitchColdRestartsOnTheNewOutputAndOnlyTheLast` to say so.

For buffer sizes, the first half requests 8 frames and sees them clamped to 15 within [15…4096]. The second half needs a brand-new engine on a device with no `bufferFrameSizeRange`, so I reset `engine` and clear `runningReports` before switching the default output. `startedEngine` probably waits for or checks a running report, so stale entries would confuse it. I still need to confirm how it uses them. The log lines of the two halves differ (requested=8 against requested=64, range=[-1…-1]), so `logged` can't match the wrong one. A short comment above the test will say that requests are clamped to the device's range or applied as they are without one. While I'm in there, I'll pass `EngineSwitchValues` with designated initializers instead of filling a local. That assumes the struct stays an aggregate, which I should check.

Separately, the failure-injection constant `always` is now reached through `ScriptedHal` instead of `SimulatedFailurePlan`. The simulated HAL header no longer pulls in the failure-plan header, and `SimulatedHal` is no longer final. That suggests the scripted controls live in a subclass now. `FailingBuildTest` has to call `hal.injectFailure(..., ScriptedHal::always, selector)`, which also fits on one line now. Other suites that inject failures need the same update. I'll grep for any remaining `SimulatedFailurePlan` references.

What the merged tests have to pin down is unchanged: a stop before the scheduled start leaves no extra report and no aggregate, and back-to-back switches within the settle time build exactly one aggregate, on the last output. Buffer requests must still be clamped when the device has a range and applied unchanged when it has none, as seen in the applied frame count.